When the relay's store takes writes that never pause, the write-ahead log grows without bound. A background thread copies the log into the database with passive checkpoints so the writer's event loop is never held up by syncs. Under continuous writes those checkpoints never reach the end of the log, so SQLite never starts it afresh. The log file, and the index the process maps, keep growing. The log should stay bounded under sustained writes, at a configurable size with a sensible default. This must not stall the writer on the background checkpoint, and a failure must not break commits.

Today the Checkpointer turns off the writer's automatic checkpoints and runs a PASSIVE sqlite3_wal_checkpoint_v2 every interval on its own connection. It ignores SQLITE_BUSY and passes null for the log and copied frame counts. A passive checkpoint never blocks the writer, but it copies only up to the oldest reader's mark. It cannot rewind the log, and SQLite restarts the log only once every frame has been copied. With a writer that commits back to back, that moment never comes, so the log and its mapped index grow forever.

Running a RESTART or TRUNCATE checkpoint on the Checkpointer's own connection looks like the obvious fix, but those modes need the write lock. Against a writer that never pauses, they would wait on the busy timeout in vain. So I split the work. The checkpoint thread now reads the log's frame count from its passive checkpoint. When the call returns SQLITE_OK and the count is at least `restartFrames`, it sets an atomic flag on the writer's Database. The default for `restartFrames` is 16384 frames, about 64 MiB of 4 KiB pages. Transaction::commit then calls restartLogIfRequested after COMMIT. Between its own transactions the writer holds no read snapshot, so a TRUNCATE checkpoint there can copy the rest, about one interval's worth, and empty the file. It may still wait on the busy timeout while the other connection's passive checkpoint finishes.

The flag is a std::atomic<bool> that gets exchanged back to false, so one request triggers at most one truncate. The method must never throw, because it runs after the commit has already succeeded. On failure it logs sqlite3_errmsg and relies on the next passive pass to ask again. A test should use a small `restartFrames`, write without pause, and assert that the WAL file size stays bounded. It should also check that commits still succeed when the truncate cannot complete.